Setting the hospital's time zone takes effect on the session and the process before the stored zone is written. If the write fails, for example because the server does not know the zone, the program runs on a zone that was never stored. The zone should take effect only together with a successful store, and nothing should change otherwise.

SetHospitalTimeZone first checks TimeZoneRefusal. It then calls keepInSession and KeepTimeZoneInProcess, and only after that opens the transaction. The transaction reads the row with forUpdate and upserts the new zone. So the session and the process are already switched when the transaction starts. If the server then refuses the zone, or the upsert fails, the exception propagates but leaves that state behind. I could undo the switch in a catch, but the cleaner fix is to move both calls inside the transaction, after the upsert. keepInSession sets the zone on the server session, so a server that does not know the zone throws there. The transaction then rolls back and nothing is stored. KeepTimeZoneInProcess runs only once both the upsert and the session setting have succeeded. I'll also rename before to stored, since it is the value held before this call.

One edge remains. If the commit itself fails after KeepTimeZoneInProcess, the process keeps the new zone. That failure is rarer than a refusal, and I'm not hiding it here. A test should use a zone the server doesn't recognise but TimeZoneRefusal lets through. It should check that the call throws, the stored row is unchanged, and the session zone is still the old one.